The time-pitch benchmark measures one configuration against one peer. It runs the unit at its default render quality and compares it with the rubberband command-line tool at its defaults. The unit now picks its stretcher engine from render quality: the faster engine at 64 and below, the finer one above. The comparison therefore no longer matches like with like. I want the benchmark to cover both engines. The unit at quality 64 should be compared with rubberband's default engine, and the unit at 127 with rubberband's finer engine (-3). That way each reported ratio answers a fair question.

Today the benchmark has a single rubberbandCost. BM_Peer_RubberbandCli runs `rubberband -q -T 1.25 -p 3` on the noise file and stores its wall and CPU cost. BM_TimePitchRate125Pitch300 then opens the new time-pitch unit, sets rate 1.25 and pitch +300 cents, renders it, and calls report against that one cost. The unit never sets kAudioUnitProperty_RenderQuality, so it runs at whatever the default is. The stretcher's header now says the default 127 selects the finer engine. That engine costs about four times as much as the faster one. As things stand, the unit's finer engine is measured against the tool's faster one, and the ratio says little.

My plan is to parameterise both benchmarks. BM_Peer_RubberbandCli takes range(0) as 0 or 1, and 1 inserts "-3" right after "rubberband -q". Building the argument vector once, before the timing loop, keeps the string work out of the measured region. A label, "rubberband" or "rubberband -3", keeps the two rows apart in the output. The stored cost becomes an array of two indexed by the finer flag. BM_TimePitchRate125Pitch300 takes the render quality as its argument and sets the property on the unit after the parameters. It then reports against rubberbandCost[quality > 64]. That threshold matches the unit's own rule: above 64 finer, 64 and below faster.

Order matters because report reads a global that the peer benchmark fills. I could register the two peers first and then the two unit runs, but interleaving them keeps each peer right before the run it is compared with. That is also how the render-level bench describes its peers: each runs just before. So the registration order is peer 0, unit at 64, peer 1, unit at 127, each with manual time, two iterations, and milliseconds. Using Arg on separate registrations, not one registration with two Args, is what lets them interleave.

One edge case is a failed peer. If rubberband is missing or fails, the peer skips with an error and the cost keeps the negative wall that runPeer returned. I still need to check how report handles a zero or negative peer wall, so it doesn't print a meaningless ratio. Another is that setting render quality only takes effect when the stretcher is made. The unit is freshly opened each iteration, and I set the property before renderThrough, so the engine choice should hold. The base unit now calls settingsChanged when the quality actually changes, which probably rebuilds anything made earlier anyway. A third is that the render goes through the generic output offline, so the stretcher may run on a worker thread beside the render thread. CPU time therefore spans threads, and the comment should say so, because it explains why wall time and CPU time differ.

The comments need updating. The peer's comment should say that range(0) selects the faster engine or -3. The unit benchmark's comment should say that above 64 it runs the finer engine against -3, and at 64 the faster engine against the tool's default. The header of the other benchmark file already describes the 64 and 127 pairing along the same lines. It adds x_peer, the peer's wall time over xnq's, so the two stay consistent.

What the runs should pin down: four rows, in interleaved order; each unit row's ratio against the peer of the matching engine; and the quality-127 row noticeably costlier than the quality-64 row, showing that the property really switches engines and is not ignored.